The test class for the user-rights window, TstTFBenutzerrechte, repeats the same small steps in several test slots. Locking the shown employee's access means typing "Zugang gesperrt" into the access box and clicking the access button. Queuing one OK answer per expected message box is a counting loop. Choosing a group from the drop-down only when a name is given is a null check followed by a lookup. These copies make the slots harder to read and easy to let drift apart. I want each step written once and used by name, with no change to what any test checks.

Today these test slots spell out each step inline. The lock appears three times: in the slot that moves down the grid to "bberg" and then checks GESPERRT for amsel and bruno, in the slot that deletes "zoller" from MITARBEITER before saving, and in the slot running as m_tester on "aamsel". Each time it is the same two calls, zugang()->setEditText(QStringLiteral("Zugang gesperrt")) followed by a mouse click on knopf("JvXPButton_Zugang"). The loop that sends Meldungen::Ok once per entry of the fetched meldungen list appears in three slots. The guarded gruppenliste()->setCurrentIndex(findText(wahl)) appears in two.

The cause is plain duplication. Each slot grew its own copy of a sequence the others also need. The OK loop also has a small naming clash: the local QStringList is called meldungen, which hides the member function meldungen(), so the loop has to write this->meldungen(). That reads badly and is easy to get wrong the next time someone copies it.

I want three small private helpers next to the existing ones such as zeige and the row-click helper. sperren() sets the locked text and presses the access button. antworteOk takes the expected box list and queues one OK for each entry. waehleGruppe takes a name and does nothing when that name is null. Each gets a one-line comment like its neighbours. Inside antworteOk the parameter has a different name, so the member function can be called without this->. I considered a fixture or a data-driven "action" column, but that would reshape the test tables for no gain. Plain member functions match how the class is already written.

The edge cases are about keeping behaviour exactly the same. The group helper must test isNull(), not isEmpty(), because the existing guard uses isNull. A test row might pass an empty but non-null name, and that row must still call findText and set the resulting index. antworteOk must only enqueue answers. The order matters, because in the cancel slot and the group slot the answers are queued before zeige(login), and in the login-name slot just before the button click. Each call site keeps its position, so the answers are in place before any box can appear. sperren must not add any checks of its own, because the callers expect different follow-ups. Two expect notizGezeigt(), the deleted-employee case expects no note and no boxes, and one of those two also compares database fields.

Nothing outside these test slots should need to change. The helpers use only the accessors the class already has: zugang, knopf, gruppenliste and meldungen. Other places in the file, beyond the parts I am editing, may still type the access text or loop over OK answers. Those are worth a search and could be switched over later.

There are no new assertions to write. The proof is that every affected slot passes exactly as before, for every data row. That includes rows where the group name is null and rows with an empty message list, where antworteOk queues nothing. The GESPERRT comparisons, boxen() == meldungen, and the note checks after sperren() must all still hold.